The game doesn't show its splash screen on start-up. Once loading finishes, the welcome dialog comes up straight away. The engine can already hold off close requests while a splash is visible, but nothing ever creates one, so that guard never applies. The splash should play first, on top of everything, and the welcome screen should appear only when it ends.

Right now LoadingThreadProc reads cfg\ui.xml and builds the message boxes. LoadingThreadCompleted then adds a WelcomeDialog to the widget manager, but only if the XML opened. splash_ is a plain Widget pointer that nothing sets except SetSplash, so the close-request wait tied to it never has a splash to wait on. I'll build a TCBoard_Splash from the ui root during loading, next to the boxes. I can't attach it there, because the main thread owns the widget tree. So in LoadingThreadCompleted I create the welcome dialog hidden and add it first. Then I give the splash an onEnded callback that shows the dialog, add the splash last so it sits on top, and show it. The welcome dialog is now created even when the XML is missing, with an empty node. That keeps the callback target valid, but I still need to check that the dialog copes with an empty node.

The header changes splash_ to TCBoard_Splash* and swaps SetSplash for GetSplash. The test fixture moves into a shared header, with an option to hide the splash so existing tests find the first screen. The close-request test should make the splash visible through GetSplash and check that shutdown waits.